Two benchmark programs each build the same square-plate thermal test model by hand, node by node and conductor by conductor. The only differences are the initial temperature gradient per step and the dynamic core size. Both also reach into the unit-test support header to do it. The duplication means a fix or tweak to the plate must be made twice, and the benchmarks should not depend on test-support internals. Both benchmarks should build the plate the same way from one shared place while producing the same models they do today.

Today method_plate builds a side-by-side grid of nodes numbered 1 + r*side + c. The corner node (r + c == 0) is boundary 'B' and every other node is diffusion 'D'. Each node has temperature 0.5*(r+c) and capacitance 50. It links right and down neighbours with linear conductors of 0.5 and diagonal neighbours with radiative conductors of 0.01. The other benchmark's thermal_plate does exactly the same, except that it uses 0.01 as the temperature factor and a different dynamic_core.

I'll move the grid construction into a plate model builder in a benchmark-side header, bench/bench_models.hpp. It takes the side, the temperature gradient and the core word count. That way the benchmarks stop including tests/support/test_model.hpp directly. method_plate keeps its own sizing logic and passes words + 1000 through. That sizing is 3n(n+1) or 14n words, whichever is larger, for n up to 2500, and 14n beyond that. This logic stays at the call site because it differs per benchmark.

Passing the core size as a 64-bit value matters. method_plate already computes it in std::int64_t. The other caller currently computes 12*side*side in int, which I'll widen before multiplying. The builder then has to narrow to int32 for dynamic_core, as method_plate's cast does today, so the overflow behaviour at large sides still needs a look. The functions keep returning tna::testing::TestModel, so the new header probably still pulls in that type. A quick check should confirm that both benchmarks produce identical node counts, conductor counts, temperatures and core sizes before and after.